When a file's format is asked for on load, the File Format dialog has no way to say where a binary file should go. Its bytes are always placed from the base set in code, 0 by default, so loading firmware meant for, say, 0x1100 needs a separate step. The load question should show the current binary base and let the user change it. The answer should stay for later loads, such as a reload. Saving should not offer a base: a binary save is still written from 0.

Separately, the shell should be able to list the named pieces (ELF sections) of the last file it loaded.

Today ChooseFormat calls host_.AskFormat(detected) with only the preselected format. The flow does hold binaryBase_, which is set through SetBinaryBase and is probably used to place a binary load, but the dialog never sees it. I will pass a pointer to binaryBase_ along with the question. The host can then show the value and write back the user's choice, and because the choice lands in the member, the next load, a reload included, uses it and shows it again. Adding a separate return value would be the other route, but the flow already keeps the base in one field, so letting the host edit it in place is simpler. SaveFile passes nullptr, which tells the host that no base applies. Every implementer of FileFlowHost changes signature: ProgrammerShell forwards the pointer to the view, and the test host records what it was shown and answers with its own base. The view's dialog still needs a look.

I am also keeping the ELF sections the loader reports. lastLoadParts_ is cleared at the start of LoadFile and filled from context.parts after a successful load, and the shell passes it on as LoadedParts. A test should load an unknown extension as binary with an answered base of 0x1100 and check that the first question showed 0, that the log reads 0x1100-0x1103, and that BinaryBase stays 0x1100. It should then check that the reload shows 0x1100, and that the save shows no base and writes a file of 0x1104 bytes.